ESMTP servers answer EHLO with a reply spread over several lines. Today a reply counts as soon as its first three characters arrive, so the client may send its next command before the server has finished. A reply should count only once it has fully arrived.

Today ReplyCode reads the first three characters of reply_buffer as a decimal number and ignores everything after them. A continued line such as "250-…" therefore yields 250 at once. The waiting steps would then accept EHLO while the capability lines are still arriving, and the rest of that reply would sit in front of the next one. I am fixing this in ReplyCode rather than in each wait, because every wait for a reply goes through it. A continued first line, one whose fourth character is "-", now counts only when a line whose fourth character is not "-" has arrived whole, line end included. Until then it probably gives kNoReply. Single-line replies should keep today's behaviour.

The EHLO step also needs to know where the reply ends, so it can read the capabilities from it. For that I am adding WholeReplySize, which returns the size through the last line's end, or 0 while that line is still partial. Since ParseCapabilities splits on "\n" and drops a trailing "\r", the line end is probably "\n". What ReplyCode gives for a line shorter than four characters, or for a partial line, still needs a decision.

Tests should pin down these cases:
- A buffer holding "250-A" then "250 B" without a final line end has no code and a size of 0.
- The same buffer with the line end gives 250, and its size stops at that line end even if more data follows.
- An unreadable first three characters still give kUnreadableReply.